When the panel closes while one of its device operations is waiting for another program to release the speaker, the program has no way to see that wait or to give it up ahead of time. Only the destructor ends such waits, by way of the closing flag. A program that is about to close should be able to ask whether an operation is still only waiting for the speaker. If nothing holds the speaker yet, it should be able to cancel every wait, present and future, so those operations fail without ever touching the speaker. It must never cut short an operation that already holds it.

Today every device task calls run_worker with the atomic closing flag. The speaker_lock constructor polls flock every poll_interval_ms. Once closing is set while another holder keeps the lock, it throws err::runtime_error. That single bool covers two jobs, stopping network transfers and giving up speaker waits, and it only turns true when the destructor begins. There is also no record of whether some operation is waiting or holding, so the program cannot ask "is anyone only waiting?" or "may I cancel safely?".

I am moving speaker waits to a shared object that counts waiters and holders under one mutex and keeps a sticky given-up flag. closing is not enough: it is write-only, and it ends network transfers too. A separate flag set from outside would race, because a worker could get the lock just as the flag is checked. If give_up_unless_held and the change from waiting to holding go under the same mutex, the answer "nothing holds it, everything is given up" is atomic. The destructor calls the unconditional give_up next to closing. The header comments for the destructor and for closing need rewording. The device tasks pass turns instead of closing, so run_worker's signature probably needs a look.

Edge cases: a wait is given up even when the lock turns out to be free. It throws without taking it, so no operation starts talking to the speaker after the program has decided to close. An unusable lock file keeps the old fallback of running without a lock, and that path should probably still count as a hold. The waiting count must drop on every exit path. Tests should pin down these points: waiting() reads true during contention; give_up_unless_held returns false while something holds, and nothing changes; after it returns true, later locks throw; and the count returns to zero.